Picture files now have more limits. A JPEG's kept segments (comments, EXIF, colour profiles) must stay within a set amount. A JPEG file is also read in pieces through to its end and then opened again for its decoder. The costly-picture cases don't cover this. None of them is as large on disk as a kind allows, and none carries the most kept data allowed. We need a costly JPEG that reaches every limit at once: the pixel budget, the scans, the kept-segment bytes and the kind's file size. The tests should show that the worst picture a kind accepts still decodes within its cost.

`costlyPictureShapes` builds pictures that sit at a kind's pixel budget, and `costlyPicture` caches each by shape name, side and budget. The costliest JPEG is `jpegHalfColourSquare`: colour at half resolution, `maxPictureScans` scans, as square as the budget allows. Its file is small. That matters now because the header reader walks a JPEG through to its end in 64 KiB pieces and counts kept segment bytes against `maxPictureKeptSegmentBytes`. A picture at the budget that also holds the most kept data, and fills the whole file limit, is the case the decoder and the reader should be measured on.

I'll keep the existing shape and add a padded twin that reuses the same generator. I'll hoist the generator into a local `halfColourSquare` so the two can't drift apart. The entry gets a `paddedToFileLimit` flag. When it is set, `costlyPicture` wraps the generated bytes with `jpegWithComments` at exactly `maxPictureKeptSegmentBytes`, then grows the result with `paddedJpeg` to `pictureFileLimit(kind)`. I do it here, not inside the shape's lambda, because the lambda only gets side and budget, not the kind. The file limit depends on the kind, so the cache key has to include the file size as well, or two kinds with the same side and budget would share a wrongly sized picture. Unpadded shapes use zero there.

The padding is APP15, which the decoder skips, so it adds file size without adding kept bytes. The comments go in first and the padding after, so the file stays within the kept-segment limit exactly. One edge needs a look: `paddedJpeg` subtracts sizes unsigned and needs at least four spare bytes. If the budget square plus a full set of comments ever reaches a kind's file limit, it would go wrong. I should check that each kind's limit leaves that room. The test over these shapes should accept the padded picture for every kind that takes JPEG.